Each picture program (morvane, varnel_gui, pellora) checks its own command line, prints its own hard-coded usage line and makes the picture path absolute. The same logic is copied in every program, and the hard-coded program names can drift out of step with the real binaries. All of them should parse `<program> <picture.png>` the same way, in one place.

Right now morvane_picture's main checks that argc is 2. If it isn't, it prints "Usage: morvane_picture <picture.png>" with fprintf and returns 2. Otherwise it makes argv[1] absolute before the QApplication is built. The other picture programs repeat this nearly word for word, and each one names itself in its string. The absolute path matters because a program may change the working directory before it draws. For example, varnel_gui sets up a WorkingTempDir.

I'll move this into the shared pictures header as a helper that returns an optional path. It prints the usage line with argv[0], falling back to a fixed name when argc is 0, so no string can go stale. Each main then returns 2 when the helper gives nothing and passes the dereferenced path to pictures::save. I'm keeping the exit code and using an optional rather than exiting inside the helper, so the caller still controls the early return. After the move, cstdio is no longer used in these mains and can go. A check should cover a wrong argument count, which must exit 2 with the usage on stderr. It should also cover a relative path, which must resolve against the starting directory.